Opening a QuickTime or MPEG-4 file only to learn what it holds currently loads FFmpeg and runs its demuxer every time. That happens for building a movie's tracks, reading codec names, time scales, ranges, rotation and display size, and checking the poster time. It costs time and drags in FFmpeg even when no frame is ever decoded. For those files, when only the header is wanted, the stream facts should come from the file's own QuickTime structures. FFmpeg should be opened only once something really needs its demuxer, such as reading packets, decoding, or a parameter comparison the sample descriptions cannot settle.

Today `SourceFile::open` checks that the path is a regular file, configures FFmpeg logging, and builds an `AVFormatContext` through our `ReopeningReader`. Every query then goes to `m_format` and its streams: `isUsableStream`, `mediaType`, `streamTimeScale`, `streamTime`, `streamTimestamp`, `gaplessPriming`, `streamRange`, `clockwiseRotation` and `displaySize`. Callers such as the movie loader also go through `format()` directly, for `nb_streams`, for `avcodec_get_name` on the codec id, and to match the `iformat` name against "mov," to decide whether to read the poster time. So FFmpeg's demuxer is always the source of truth, even for a file we already know how to parse with `quicktime::readIndex`.

My plan is a second open path. When the depth is not `StreamInfo`, I look at the first eight bytes with `pread` and test them with `looksLikeQuickTime`. If they pass, I read the index and ask `describeQuickTimeStreams` for one description per stream. Only if every step succeeds do I return a `SourceFile` carrying the path, the shared index and the descriptions. Otherwise I fall back to the existing code, which I move unchanged into `openWithFfmpeg`, with `configureLogging` now called there. I skip the new path for `StreamInfo`, because that depth wants FFmpeg to probe the packets anyway. Reading the index twice, once here and again later in the edit writer, would be wasteful. So I keep the index in a `shared_ptr` and expose it through `quickTimeIndex()`, and the writer's locate cache should reuse it.

Rather than making callers branch, each accessor checks `description(streamIndex)` first and answers from it, falling through to the FFmpeg code otherwise. `description` bounds-checks the index, and `streamCount` and `codecName` give callers what they used to pull out of `AVFormatContext`. `isQuickTime` is true for a described file or for FFmpeg's "mov," format. One subtlety is timestamps. FFmpeg's mov demuxer counts in the media time scale, so for a described stream I convert straight to and from `timeScale`, without the time-base multiplier. That keeps packet timestamps consistent once FFmpeg is opened later.

Gapless priming is another subtlety. A described stream reports zero priming, on the assumption that `describeQuickTimeStreams` declines files carrying a gapless tag so that FFmpeg handles them. That assumption still needs a look there. If it does not hold, ranges would differ between the two paths.

`format()` becomes lazy and is no longer a plain getter. For a described file it calls `openWithFfmpeg` at `Header` depth once, guarded by `m_triedFormat`, and moves the reader and context over. It then runs `setFileStartFromStreams`, as the normal open presumably does. It can return null when FFmpeg refuses a file our reader accepted, and because `format()` is const and opens on first use, `m_reader`, `m_format` and `m_triedFormat` must be mutable. Every caller must now tolerate null: `completeStreamInfo` does, and `sameCodecParameters` and the packet-copying path in the writer need checks too. `sameCodecParameters` can short-circuit through `sameDescribedParameters` when both sides are described. The other FFmpeg-only methods still dereference `m_format` directly and need review. Any of them reachable for a described file should go through `format()` instead.

Tests should confirm that for an ordinary MP4 or MOV opened at `Header`, the described path gives the same stream count, codec names, media types, time scales, ranges, rotation and display sizes as the FFmpeg path. A round trip through `streamTimestamp` and `streamTime` should be exact. They should also check that a non-QuickTime file and a `StreamInfo` open still use FFmpeg, and that frame reading works once `format()` opens the demuxer lazily.